The locked-save helper sits in the records module, yet enrolment, reports and migration code all take their transactional, row-locking saves from it. These are generic database plumbing. The helper should sit beside the database layer, so that callers no longer depend on records for it.

Today the holiday code includes "records/LockedSave.h" and runs `records::runLockedSave` with a `records::LockedSave&`. Inside, it reads the taken dates with `lockedRows` and numbers the new holiday one above the greatest. Nothing in that unit is about records. It only begins a write-locked transaction on a `db::Connection`, reads locked rows or scalars, and commits. Position, schedule, employee, finger, migration and company-header saves use it the same way. So the class belongs in shared/db, in namespace `att::db`, where `Connection`, `Row` and `Transaction` no longer need qualifying.

The behaviour stays the same. The holiday file swaps its include for "shared/db/LockedSave.h", kept in alphabetical order after Database.h. The call becomes `db::runLockedSave` with a `db::LockedSave&`, and the body is untouched. Every other caller needs the same rename, including helpers such as `writeRows` that take the save as a parameter. The build files probably need a look for the new location too. I would rather move it outright than leave a forwarding alias in records, so nothing keeps pulling in the old module. The existing save tests, for example adding a duplicate holiday, should pass unchanged.